Several SDK classes, including the three named task queues and the common thread pool, each implement their own lazily created process-wide instance. Each has its own static atomic pointer, its own mutex and its own destroy routine. The copies are easy to get subtly wrong, especially the rule that an instance is drained while still reachable and only then released. I want these classes to share one process-wide-instance mechanism. Callers must see no difference: the existing getter and destroy functions behave exactly as they do now.

Today TimerService keeps three static atomic slots: event_instance_, network_instance_ and user_instance_. GetOrCreate fills a slot under a file-level mutex, passing the queue's name. Destroy returns early when the slot is empty. Otherwise it stops the thread pool while the instance is still in its slot, so a task that queues another during the drain is refused rather than landing in a fresh instance. Only then does it clear the slot and delete. ThreadPool, DeviceMonitor, PictureSession and VoiceIntercomManagerV2 repeat the same pattern. I'm moving them all onto the common Singleton with per-type SingletonTraits, which supply Create and Drain. TimerService has a wrinkle: all three queues share one type, so Singleton<TimerService> can't tell them apart. I'll give each queue a tag type, TaskQueue<Kind>, keyed by a TaskQueueKind enum. Its traits name TimerService as Type and forward to CreateTaskQueue and DrainTaskQueue. The names go into a table indexed by kind. Drain needs the private thread_pool_, so DrainTaskQueue becomes a friend. The atomics, GetOrCreate, Destroy and the <atomic> include all go away. The public Get*/Destroy* functions stay and delegate.

I still need to check that Singleton::DestroyInstance drains before clearing the slot and tolerates an empty slot, as the old code did. A test should cover several things. Repeated gets of one kind return the same pointer, and the three kinds are distinct. Destroy runs the tasks still queued. A task posted during the drain is refused. Destroying with no instance is harmless. A get after destroy builds a new queue with the right name.